The world map editor assumes the view is always 16 blocks wide. The cursor is clamped to the scroll position plus 15, and loading a world clamps the scroll only to the fixed per-world maximum. With a wider or narrower view, or a world narrower than the view, the cursor and scroll can fall outside what is visible. Cursor and scroll limits should follow the actual view size.

Right now clampcursor takes only the map. It pins mapcurcol between mapscroll and mapscroll + 15, and it keeps mapcurrow below maprows. The 15 hard-codes a 16-column view. The level side takes a ViewSize for its scroll limits through levelview too, so the map side should do the same. The width that matters is the smaller of view.cols and map.width(). Otherwise, for a world narrower than the view, the cursor's last column would run past the world. I'll give that minimum its own name, mapviewcols, so both the cursor clamp and the maximum scroll come from one place. The maximum scroll becomes map.width() minus that count, which is never negative.

clampcursor's callers have to pass the view. In this file those are mappress and mapdrag, which get it from MapEditing, so that struct needs a view member. loadmap also clamps the cursor and should clamp mapscroll with mapscrollmax. It probably should still set mapmaxscroll for other users, but that needs a look. Tests should pin down three things: the cursor stops at the last visible column for several view widths; loading a world clamps the scroll to width minus the view columns; and a world narrower than the view gives a scroll of zero.